The flat message and input dialogs draw their colours and their owner window from process-wide state. That state is a single module-level dialog-state object, a global "ColorOption" folder, and an implicit owner window. As a result, two sessions in one process cannot use different colour settings. Tests also have to reset and restore globals around every case. The dialogs, and the free functions that show them, should take their owner, settings and colour state from the caller's session. Each session then sees only its own "ColorOption" settings, and tests can run against a temporary folder with no global setup.

Today every flat dialog reaches for hidden globals. TFlatMessageForm and both TFlatInputForm constructors call ModuleFlatDialogState(), a function-local static. They invoke beforeMessageDialog, beforeInputQuery or beforeComboQuery on it. Those in turn read "backcolor", "linecolor" and the style keys through ReadColorOptionNumber and ReadColorOptionText, which resolve against a folder set by SetColorOptionFolder. FlatMessageDlg, FlatInputQuery and FlatComboQuery pass ownerWindow() as the parent. The makeButton helper re-reads ModuleFlatDialogState() three times for the fill, border and highlight colours. Nothing about a particular session flows through, so colours are effectively per process. The test fixture shows the cost: it overwrites the static with a fresh FlatDialogState and sets the colour folder in SetUp, then clears it in TearDown.

I want the session to arrive explicitly as a UiContext. It carries the owner widget, the settings store and the dialog state. The constructors take `const UiContext &ui` first and drop the trailing parent argument, since the parent is now `ui.owner`. The message form borrows `ui.dialogs()` for the duration of construction. The input form needs the state later, in buildFrame and when placing its field, so it keeps a shared pointer copied from `ui.flatDialogs`. That keeps the state alive as long as the dialog exists, whatever happens to the context object the caller held. makeButton takes the state by const reference instead of looking it up.

One alternative the code suggests is to keep ModuleFlatDialogState() and just repoint the colour folder per call. That still shares mutable border and background between sessions. It also leaves the test reset dance in place. Another is to pass bare colour numbers into the dialogs. But FlatDialogState has real behaviour: applyStyleKey keeps the previous border and background when the style key reads "0", and captionWidth caches a measured width. That memory belongs to a session, so the state object itself should travel with the context. The static accessor can then go away entirely, along with the include of the host context header here.

The rules file changes alongside. beforeMessageDialog, beforeInputQuery, beforeComboQuery and applyStyleKey each take a `const SettingsStore &`, and pass it into the ColorOption readers. The "0" early return keeps its meaning. With style "0", the border and background simply stay whatever this session's state last held. For a fresh session that means the defaults. One edge case matters: the message dialog only refreshes the background. The input dialogs therefore still see a border from an earlier query in the same session, which is existing behaviour I keep within a session rather than across them.

Every caller of FlatMessageDlg, FlatInputQuery, FlatInputBox and FlatComboQuery elsewhere in the project has to gain a UiContext argument. I still need to go through them, as well as anything that called ModuleFlatDialogState() or SetColorOptionFolder. Default arguments such as helpContext = 0 and passwordChar = QChar() stay.

For tests, the fixture builds a context with UiContext::inFolder(nullptr, dir.path()) and drops SetUp and TearDown. The existing checks should pass unchanged once ui is threaded through: Escape giving 2, Enter giving 1, button results, close giving cancel, wrapping at half the screen, and the edit's 255 limit. Worth pinning down as well: the colours come from the context's folder, and two contexts with different "ColorOption" values produce differently coloured buttons and backgrounds without interfering.